On exit, the closing commands to the TNC throw away everything still queued for it, including a disconnect the operator has just asked for, so the station can be left connected. Start-up only gets the link into its unproto query when an optional callback happens to be wired; otherwise nothing starts it. Link-state changes made during start-up also go unnoticed by the receive side until the next input arrives. A queued disconnect should go out before the closing commands, the query should start and stop reliably, and every state change should reach its listeners at once.

Right now the start-up object takes a bundle of optional callbacks and pokes the link session directly. In mainWindowLoad it assigns LinkIdle straight into linkState. In initializeAfterDrawn it assigns LinkUnprotoQueryDue and then calls the startUnprotoQuery callback if one is set. EndProgram calls stopUnprotoQuery the same way, then hands the sequencer a closing run with runNow. That run is a wake, a 400 ms wait, a run step that writes the unproto command plus SavedUnproto straight to the TNC, a 1500 ms wait, and then closing the port and quitting.

The exit fault comes from runNow. It clears whatever is queued, and a disconnect queued just before exit is in that queue, so it gets dropped along with the routine traffic. What I need is a mode where ordinary queued sequences still give way but an urgent one, such as a disconnect, goes out ahead of the closing steps. I'm adding that to the sequencer as runLast and using it here. I considered doing a disconnect check inside shutdown instead, but that would make start-up know about the connect logic, and the sequencer already knows which queued runs are urgent. I'm also moving the unproto line onto a late-built send step, so the text is still assembled when the step runs but goes through the sequencer's own send path rather than a direct sendToTnc call. The two pause lengths become named constants. The wake pause keeps its 400 ms, and the unproto pause should keep its current 1500 ms.

The state problem comes from writing linkState directly. ReceiveProcessor had to keep lastState_ and call syncState at the top of every chunk and every process pass to notice changes made elsewhere. A change made by start-up was only seen when the next bytes came in. With the session publishing transitions through setState and a subscription, the processor reacts at the moment of the change: it cancels the node step when leaving LinkViaNodes, drops input held during the query when leaving LinkUnprotoQuery, and resets lineCut_. So start-up must use setState, not an assignment. The unproto query is more than a state value, so start-up should call the processor's startUnprotoQuery and stopUnprotoQuery directly rather than going through optional callbacks that can silently be missing. That means the constructor takes a ReceiveProcessor reference. The remaining callbacks (the two alerts and loadDraft) move to a setter so they can be wired after construction, which probably eases the construction order in the caller.

While I'm in here I'm switching the view calls from string control names to the frmMain identifiers. On load I'm hiding Frame1, since nothing is pending until a draft is loaded, instead of hiding cmdDisc, cmdViewRcv and Label3 one by one. That frame probably contains those controls, but I still need to check the form layout to confirm nothing visible changes. I'm renaming StartProgram, InitializeProgram and EndProgram to start, initialize and shutdown, so every caller (first-run continue, File/Exit, window close, the signal handler) has to be updated. ConnectSequence is changing alongside in the same direction: setState instead of assignment, and no view dependency.

For edge cases, shutdown must stay re-entrant safe through ending_, and it must stop the query even when the port is closed, where it just quits with 0. Start-up returns before sending anything when setComPort gives 0, so no query starts in that case. initialize still runs only once per run.

Tests should pin down the following. A disconnect queued before shutdown is sent before the wake, while an ordinary queued sequence is dropped. The closing order, pauses and unproto text follow, with the text built from SavedUnproto at send time, then closePort and quit(0). A second shutdown call does nothing. mainWindowLoad fires a transition to LinkIdle that subscribers see. Start-up with a working port leaves the processor in its query, and with setComPort returning 0 it does not.